The graphics code reads application state directly: the current game, whether a game is running, the selected catalogue entry and the quit fade. That ties rendering to the app's internals and makes it hard to test or reuse on its own. Graphics should depend only on an explicit set of inputs that the app hands it. The primitives tests, including field-column clipping, must keep passing.

Today the primitives tests set `app.currentGame` and `app.inGame` and expect `drawSpritePicture` to react straight away. Clipping to the field columns applies only while a game runs. With a margined game present but not running, the test expects no clipping and 256 changed cells. Once graphics reads a global snapshot instead of `app`, mutating `app` alone leaves that snapshot stale. The inputs are global, so they also carry over from earlier tests. Sprites and base colours now come from the selected entry, which is set when a game is selected rather than looked up on demand.

So `SetUp` has to select game 0, so that sprites and base colours are populated. It then has to refresh the graphics inputs from the app. Each test that changes the current game or the running flag must refresh them again before drawing. I refresh through the same routine the main loop uses, which probably lives in `main_loop.h`, instead of poking snapshot fields by hand. That way the tests exercise the real mapping from app state to graphics inputs. The running-game test should still show sprites confined to the field columns. The not-running test should still show no clipping, which proves the margins come only from a running game. The other test fixtures need the same switch to `selectGame` wherever they previously assigned `app.selectedGame` directly.